The equation list in the BM_SingleEquation benchmark is aligned with wider padding than the rest of the code's formatting style uses. The entries should be aligned to match the project's formatter output, so that running the formatter leaves the file unchanged and diffs stay quiet.

BM_SingleEquation builds a static array of six equation strings, two per line, and pads the first entry of each line with extra spaces. This lines the second column up further right than needed. The formatter would probably align the columns to the widest first entry, the "1/x = 1e-7" literal, with a single space after its comma. The current padding is wider than that, so the layout drifts from what the tool would produce and shows up as noise whenever someone reformats.

I am only changing whitespace. Shrinking the padding so the second column sits one space after the longest left-hand entry keeps the two-per-row grouping, which helps readability. Collapsing it to one literal per line would be a bigger change to the layout. The strings, their order and the indexing by state.range(0) stay exactly the same, so the benchmark's behaviour does not change and no new test is needed. A build and a formatter check are enough.